Two things go wrong when a new account is added with Edit Accounts. First, on an empty accounts table, Cancel, or Undo after OK, does not hand back the blank row as it was. On the Balance Sheet that row keeps the wrong formats, so the book no longer matches its state before the command. Second, the Add New Account dialog is unloaded before the command sets the selection, protects the sheet and shows its result message. Anything reacting to the dialog closing sees an unfinished command. Both should be fixed and covered by tests.

Today EP_ACEditAccounts unloads the form and turns screen updating back on. Only after that does it call ShowAccountEditResult when bDone is set and there is a table. So whatever runs on the dialog's OnUnload sees the old selection, a possibly unprotected sheet and no result message. The command's ending comes after the dialog has already gone. I want the order to match what the user sees: the result is settled and shown, and only then does the dialog go away. I will move the UnloadForm call, still wrapped in IgnoreErrors, to after ShowAccountEditResult. I will also leave a comment saying that a failure resumes at the unloading, since the selection, protection and message belong to a run that finished.

The empty-table problem sits in InsertNewAccountRow and DropCancelledEdit. InsertNewAccountRow styles the new row as "TableCell" unless the table is the Balance Sheet and already has rows. So on an empty Balance Sheet the blank row gets styled as a whole. The existing comment explains why that is wrong there: writing the list restyles only some Balance Sheet columns. A whole-row style therefore survives as the wrong formats. DropCancelledEdit has the same blind spot. When only one account is in the collection, it restyles the row as "TableCell" on every sheet instead of deleting it. On the Balance Sheet that undoes the template's formats.

The fix I prefer is to skip the whole-row style on the Balance Sheet in both places, whether or not rows exist. That seems better than a Balance-Sheet-specific per-column restyle, or snapshotting and restoring the blank row's formats. The blank row already carries the template's formats, and leaving it alone is what keeps it intact. The Accounts sheet keeps its current behaviour: styled on insert, restyled on a cancelled single-row edit. The comment in InsertNewAccountRow needs rewording so it covers both the inserted row and the empty table's blank one.

Undo after OK on an empty table goes through the rollback machinery rather than DropCancelledEdit. I still need to check that it also returns the blank row's formats on both sheets. A test that compares the whole workbook will show that either way.

For the tests, the first one needs the "_Cash" sheet left behind with no Cash account. Adding "Petty" related to "_Cash" then produces the reassociation message. I start with the selection on the Accounts sheet at B90 and hook the dialog's OnUnload. The hook records whether the sheet is protected, what is selected and whether the message is already in the UI transcript. The test then expects all three to hold at unload time, with the selection at "$A$7", the new account's first cell.

The second test walks four cases: Balance Sheet and Accounts sheet, each with Cancel and with OK then Undo. Each case selects B5, takes a WorkbookSnapshot, runs the add with a name typed and focus moved to txtRelSheet, and asserts that Differences against the snapshot is empty. For the OK cases it also checks the caption "&Undo Add Account" before undoing. Both tests register a no-op rollback for uaAccountHeader and clear it at the end, so header handling does not get in the way of what is being pinned down.